The simulated D2XX bus has no way to model a USB‑serial cable whose far end is unplugged from one device and plugged into another. The USB chip lives in the cable, so the host's handle should stay open and unaware. Tests need to swap the device behind an open handle. In‑flight bytes should be lost, the chip's latency should be kept, and the new device should learn the current line states.

Today SimBus only offers Attach and Detach. Detach unplugs the whole cable, so its handles fail until closed. That is wrong for a cable that keeps its chip and only changes what it talks to. A handle counts as alive when it is not detached, its device is not Pulled, and PullCount still equals pullCountAtOpen. So swapping the device pointer alone would kill every handle, because the new device's PullCount differs. I keep the old device's slot in attached_ and replace it with the new one. Each open entry in open_ that names the old device is repointed, and pullCountAtOpen is reset to the new device's count.

A handle that was already dead has to stay dead, so I mark it detached. For live handles I clear txArrivals, tell the old device Closed, and tell the new one Opened and LinesChanged with the stored dtr/rts. I call DropPending on the old device so its echo goes with the plug. The chip state moves with the cable: latency carries over, and any latencySetAtPull_ entry is rekeyed to the new device at its current PullCount. A test should pin down several things. The handle stays open. The pending echo vanishes, so Rx reads 0. New writes reach only the new device. Its first event is open at the move time. Close and reopen then produce open, lines, close, open.